The source tree is formatted inconsistently. Some short functions sit on a single line while others use braces on their own lines, and comment alignment and line wrapping vary from file to file. We want one uniform style everywhere, including the test hook recorders, so that reading and reviewing the code is easier and formatting noise stays out of real changes.

In this file the test doubles for the platform hooks are each written as a one-line function. These are StartClockTimer, StopClockTimer, FitWindowToLevel, InvalidateClientArea, RedrawCell and RecordBestTime, and each one only calls Record with its name and perhaps a column, row or detail value. ReportDataFileProblem, just below them, already uses the multi-line form with the brace on its own line. The inconsistency comes from the formatter settings: short functions are allowed on a single line, and the column limit is probably narrower than the code now assumes. That same setting also produces the oddly wrapped declarations and padded comment alignment in other files.

I plan to change the style configuration rather than hand-edit single spots. Short function bodies should always be broken out, comments should use a fixed two-space gap, and the column limit should be wider. Then I reformat the whole tree in one pass. The empty RedrawCell in the Windows layer probably stays on one line. Nothing about behaviour changes, since each hook still records the same name, column, row and detail. The existing tests that compare HookCall sequences are what should confirm this, so they should pass without edits.